The test nginx fixture starts a sixth HTTPS server, "required". It serves the good certificate and insists on a client certificate. Every other TLS port asks for one only optionally. We want the fixture reduced to the five certificate servers (good, wrong name, expired, untrusted, address only), all with optional client verification, so its setup has no special case.

Today the constructor walks m_certificates and, for each entry, checks whether it is "required". For that entry it swaps in the "good" certificate and key and sets ssl_verify_client to on. For every other entry it uses the entry's own certificate and optional verification. Keeping that special name means the loop has to map a pseudo-certificate back to a real one. It also makes every server block take the verification mode as a parameter. Once "required" is gone from the list in the header, each name is a real certificate again. The loop can pass m_certificates.at(i) straight to certificate() and key() and write "optional" as a literal in the template. That drops one argument, so common moves from %6 to %5.

The header comment that describes the ports also has to lose its "required" wording. Anything that still calls tlsPort("required") or counts on a server rejecting clients without a certificate needs a look, because that port no longer exists. A test should confirm that each of the five ports still serves its own certificate. It should also confirm that a client certificate, when sent, is still accepted and its subject still shows in the request log.